The report surface tells its host very little. Wheel reports success whenever the message is delivered, even when nothing scrolled, so a host cannot pass an unused wheel on to its own scrolling. There are two further gaps in what reaches the host. A timer that fires early should be told again when to come back. A field reached by Tab should report its own caret rather than the window's corner.

Today ReportSurface::Wheel returns whatever platform::input::Wheel returns. That function gives true once it has found a target and sent WM_MOUSEWHEEL, and it ignores the LRESULT from SendMessage. So "delivered" and "acted on" look the same to the host. I'll give the input helper an optional out-parameter set from a nonzero LRESULT. It defaults to nullptr so other callers don't change. ReportSurface::Wheel will then require both results. The embedded controls probably need to return nonzero only when they really scroll. That still needs a look.

The test should pin three wheel cases. A field that cannot scroll returns false. Wheeling toward the caret's end, which is already in view, returns false. The opposite direction returns true and still repaints correctly. For the caret test, I'll set m_client.timer to a stale value and call RunTimers; the host should then be re-armed with a positive interval. Shift+Tab followed by Tab should leave the reported caret inside kFindingBox. The code for timer re-arming and caret reporting after Tab probably sits elsewhere and needs checking.